The finished-page class mixes naming styles. SetStopped and StartCompressedSum are capitalized, while the getter isStopped is not, and the member is m_bStopped. Related stop code elsewhere is moving to lowerCamelCase. These members should follow the same convention so readers and callers see one consistent style, with no behaviour change.

In ImageCompressionFinshed, the stopped-state pair reads SetStopped/isStopped. The flag is m_bStopped, and the compression-sum reset is StartCompressedSum. The rest of the stop-related code, such as StopToken, the callback and CTask, is being renamed to lowerCamelCase at the same time. I rename the setter to setStopped, the reset to startCompressedSum, and the field to m_stopped. The field change matches the newer member style and the getter. I do not sweep the whole class. Names like ShowStoppedLook, SetFolderPath, AddCompressedSize, m_bSumStarted and m_bSuccessPage stay as they are, so this change stays limited to the stop and compression-sum path other files touch now.

This is a pure rename, so every caller must follow. That means the definitions in the implementation file, CompressionRun::start, OneKeyExportRun::ended and cutOff, and the screenshot helper stoppedExport. Other callers probably exist and still need a grep. A clean build is the real test. Existing behaviour checks, like the stopped-export screenshot and the early return when the stopped state is unchanged, should pass untouched.